The general group of the creation-mode panel gives the carer no way to open the board's scanning and speech settings, and no way to undo or redo their edits. A mistaken change cannot be taken back. These controls should sit in that group beside the save and password buttons.

Today buildLayout fills GrpBxGene with the save, save-as and change-password buttons. Each is placed with the button helper, which takes a parent, an object name, a label, x, y and a width. "Enregistrer sous" runs from x 60 with width 130, and "Changer Mot de Passe" runs from x 198 with width 150. So the second row leaves a narrow gap on the left and a strip on the right. I am adding three more pushbuttons through the same helper. Using it keeps object names, parenting and styling the same as their neighbours, rather than building a separate toolbar. The helper places by fixed coordinates, so the new buttons have to fit the existing grid. "Annuler" goes at 8,54 with width 50, which ends before 60. "Réglages..." goes at 352,54 with width 44. "Rétablir" goes above it at 352,22 with width 44. I still need to check what already occupies row 22 near x 352.

The header gains three members for the new buttons. Their clicked signals still need wiring to the settings dialog and to the undo and redo logic, and the undo and redo buttons probably need enabling and disabling as the edit history changes. Short labels in 44 and 50 pixel widths may clip, so I need to check that they render. A test should check that each button exists under its object name, is a child of GrpBxGene, and does not overlap its neighbours' geometry.